Several end-to-end tests of the aggregation programs check only that the last progress caption reads "集計中 100％". A run whose bar jumps, skips percents, moves backward or repeats would still pass. Each test that does check the full sequence builds its own list of expected captions by hand, in its own copy of the same loop. The tests should check that the user sees the bar move forward through every percent to 100, each once and in order. They should also build the expected caption text in one place, so the format cannot drift between tests.

Today RunProgram reads the transcript once. Lines that start with "progress caption=" go into out.captions with that prefix cut off, and every other line goes into out.transcript. Tests then do one of two things. Some compare run.captions.back() with a hand-built "集計中 100％" string. Others loop from 0 to 100, concatenating the quote, the label, the number and "％" into an expected vector. That format is repeated in several test files, and the tests that check only the last caption say nothing about the path the bar took.

I want three helpers in this shared header. One pulls the captions out of any transcript file, so RunProgram and other callers parse the same way. One builds the caption for a given percent. One builds the full run of captions from a first to a last percent. On top of these sits an assertion that returns a ::testing::AssertionResult and fails if the captions are empty. It finds the first caption within the 0 to 100 sequence and requires the rest to match that sequence exactly through 100, so no gaps, repeats, reversals or stopping short get through. I let the first caption start anywhere rather than insisting on 0. The consumption-tax test already checks the front separately, and I would rather not assume that every program shows 0 until I check. On failure the assertion prints every caption, which makes the bad sequence visible. The other choice is an EXPECT_EQ against PercentCaptions(0, 100). That is right where a test knows the run starts at 0, and those tests keep using it.

RunProgram keeps filtering caption lines out of out.transcript, and now fills out.captions through the shared extractor. This reads the file twice, which is cheap. The other test files switch to the helpers: the full-sequence tests use PercentCaptions(0, 100), and the back() checks become MovesForwardToTheEnd. The helper uses std::find and std::equal, so the header needs <algorithm>; I still need to check whether it already includes it.